The instrument's remote-control side builds its analysis and fitted-circuit text by reaching into the command-line tool's code (cli::AnalysisText, cli::CircuitText). Instrument code should not depend on the CLI. Move the result wording to a neutral place so both use the same text without that dependency.

Right now the analysis text is defined in the CLI's analyze source, along with the helpers it needs: Hz, HzText, Ohms, QText, Db, EdgeText, SwrLimitText and FigureText. The circuit description and the number formatting (NumberText, ShortestDouble, DescribeCircuit, TCircuitElement) live in the CLI report source. TWindowInstrument includes both CLI headers just to call cli::AnalysisText and cli::CircuitText for SCPI replies. The wording is really shared result text, so the dependency runs the wrong way.

I'll move all of it into an instrument-side ResultText header under orvalis::report. To keep existing CLI callers compiling, the analyze header will re-export the function with a using-declaration instead of a wrapper. That header needs to include the new one. The CLI report header probably needs the same kind of re-export for CircuitText and the related names, and the build files need the new source. The wording must not change, and some of the output depends on the data, so tests should pin it exactly. That means the CLI analyze output, the SCPI analysis reply for one-port data, missing figures, band edges past the sweep, and the "(not determined by the data)" element text. It also means the "no measurement" error when there is neither reflection nor transmission data.